The client should open passive data connections with EPSV first and fall back to PASV once a server refuses EPSV. The scripted test peer must cope with this. Today it fails on every EPSV line, because existing scripts are written for servers that only know PASV. Those old scripts should keep passing unchanged, and new scripts should still be able to expect EPSV explicitly.

At present an Expect step in CScriptedPeer::Play reads one line and compares it to the step's text. Any EPSV the client sends now arrives where the script expects PASV, and the step fails. Rewriting every script to add an EPSV/500 exchange would be noisy. It would also blur what those scripts are about. Instead, the peer can act like the older servers they stand for. If an Expect step reads "EPSV" and the step itself does not ask for EPSV, the peer answers "500 Unknown command." and reads the next line. It keeps doing this until it gets some other line or the read times out. A script that does expect EPSV still sees it normally.

Received() is used by tests, including a lambda that finds the EPRT line by its position from the end. So an EPSV the peer answered on its own must not stay in that list. I'll add a private ForgetLastLine that pops the last received line under the lock. I'll also document the behaviour on Expect in the header. ExpectAny is left alone, so it will still report an EPSV as an ordinary line.

Tests should cover three things. An unchanged PASV script still passes. A script that expects EPSV sees EPSV. After a 5xx refusal, the client switches to PASV for the rest of the connection.